The scene database code, and the code around it (state saving, layer collection, text input, the script tool, the benchmark), still contains single-statement `if` and `for` bodies written without braces. The rest of the project puts braces on every control-statement body. These unbraced bodies are inconsistent with that style. They are also easy to break: a line added under an `if` can look as if it belongs to it when it does not. I want every such body in these files to be braced. Behaviour must not change at all. No logic, message text or order of operations should be touched.

Right now `TKQDB::LoadScene`, `LoadSceneBlob`, `FindChildById`, `SetMaxMem` and the `ClearInitialized` helper each have a few conditionals or loops whose body is one unbraced statement. Examples: the early `return false` when the scene file does not exist, the `OpenPack` call guarded by `runtime_.files`, the particle sheet load guarded by `runtime_.images`, the warning when `LoadProps` fails, the `continue` on a size mismatch, and the recursive call in `ClearInitialized`. The same pattern shows up in the state writer (`EqualNoCase`, `IsExcludedName`, `WriteValue`, `WriteElement`), in the layer collection code, in `EditText` and `CharInput`, and in the script tool's `FindByIdPath`, `PrintVariables` and `Main`.

This is purely mechanical. I will wrap each such body in braces and keep its statement, its condition and its comments exactly as they are. I won't combine conditions or reshape loops while I'm in there, even where that looks tempting. One case is nested `if`s inside `CollectLayers`, which could be joined with `&&`. Another is the `for` in `FindByIdPath` whose body is already a braced `if`. Restructuring either would mix a behavioural edit into a change meant to have none. The nested `for`/`if` in `IsExcludedName` and the `if`/`else` in the Int64 branch of `WriteValue` get braces on every level, so no dangling-else ambiguity is left. Trailing comments, like the one about animation keys in `WriteElement`, stay on the statement they describe.

There are no edge cases in the runtime sense, because the control flow is identical before and after. The main risk is a misplaced brace pulling a following line into a body. So I'll check each site against the original indentation, and I'll compile. No new test is needed. The existing scene loading, state saving, text input and layer tests, plus the benchmark building and counting elements, should pass unchanged. Passing unchanged is exactly what confirms the edit is behaviour-neutral.